Row-wise computation of a pattern's costly terms is batched only when the single term is a tangent of fi or r. Every other pattern with terms (sines, cosines, powers) still calls the per-position function in a loop. All such patterns should get batched row evaluation with the same values as the per-position path, because these terms are a hot cost in rendering.

Today FieldStage carries a TermFn plus a TangentOf tag. ComputeTermsRow checks that tag and sends patterns 7 and 8 to cr::tan_n. For every other pattern it builds a TermInputs per position and calls the scalar TermFn. A three-valued enum cannot describe patterns 6, 12, 14 and 15, which need a sine of fit·r, a cosine, or Pow with per-position exponents. Adding more enum cases would only spread special cases into ComputeTermsRow. Instead I replace the tag with a function pointer taking a struct of row arrays. Each pattern then supplies its own row routine built from sincos_n, tan_n and pow_n. ComputeTermsRow just forwards the arrays, or returns when the pointer is null.

The row pointer must be null exactly when terms is null. Outputs may alias inputs, and the scratch buffers are sized by OrbitRow::kMaxPositions. A test should check that, for each pattern with terms, the row values match the scalar TermsOf values position by position. That includes Pow's failure cases, such as a zero x in pattern 15.